Saving the hardware report over an existing file is not safe when the disk fills up partway. The old report can be left cut short, an unfinished file can be left behind, and the user may not be told clearly. What is wanted: a save that cannot finish shows "Fail to save the hardware informations file", leaves the earlier report byte for byte as it was, and leaves no new or stray file in the folder. Once there is room again, saving works normally. A report on disk should never be damaged by a failed save.

The hardware report test suite already drives Save through a replaced file chooser (setSaveFileChooser) and checks that even an empty text is written and read back. Nothing exercises a write that stops partway. I suspect the save path opens the chosen file for writing, which truncates it at once, and then writes the text. If the write runs out of space, the old report is already gone and only a prefix remains. Depending on where the write or close result is checked, the failure may not even reach the user. I still need to read the current save code to confirm which of these happens.

The fix I want is a replace that only touches the destination once everything is written and flushed. That means writing beside the target and renaming over it, with the temporary dropped on any error. Checking the return value of a direct write is not enough, because truncation has already destroyed the old report. Buffered writes can also report success and fail only at flush or close, so the commit step must be the point that decides success. The save helpers in report_save are probably shared with the audio analysis report. The prefs file is being tested the same way for full disks, so I would put the change where every report save gets it rather than patching this window alone.

To simulate a full disk in a test I use a process file-size limit, small enough (16 bytes) that any real report exceeds it. A shared helper scopes it to a block and tells me whether it armed. By default the system probably sends SIGXFSZ when that limit is exceeded. The helper has to keep that signal from killing the test, so the write just fails, and I need to check that it does. The limit must be lifted when the block ends so the later good save has room.

The edge cases are a few. The first failed save targets an existing file, which must keep its exact bytes. The second failed save targets a new name, and afterwards neither new.txt nor any temporary exists. I list the folder with hidden files included, because a leftover dot-file from the replace would otherwise be missed. The first message is never dismissed, so the second failure should add a second visible DialogSimpleMsg rather than replace it. I count visible message children of the window and read their labels. After the limit is gone, a save back to hw.txt must show no new message, and the file must then hold exactly the text view's contents.

So the test should pin down several things. The exact failure text appears on the first failed save, and each failure produces one message. The old report is unchanged byte for byte. The folder holds only hw.txt afterwards. A normal save works again with nothing more said. I also update the file's header comment to mention this case, and I restore the previous chooser at the end of the test so later tests are unaffected.